The color-notation helpers still offer a way to cut a six-digit scheme value into red, green and blue hex pieces. Please drop that slicing API and keep only the per-level and joining conversions. Also make the scheme-value check accept plain ASCII hex digits only.

Today hexBoxes slices a scheme value with mid(0, 2), mid(2, 2) and mid(4, 2) and does no checking, so bad input quietly gives short or empty pieces. The header declares it with a small HexBoxes struct, and the round-trip test uses it to compare against c.hex and then joins the pieces back with workingColor. I will remove the struct, the declaration and the definition. Before that, I still need to check the rest of the project for callers. isSchemeValue currently relies on hexDigitValue(c) >= 0. I want it to state its rule directly, so I will use an ASCII hex-digit check on c.unicode() from the AsciiText header. Whether hexDigitValue accepts anything wider still needs a look.

The test keeps checking hexBoxText and decimalBoxText for each level. It should also still pin one thing: workingColor built from hexBoxText(c.red), hexBoxText(c.green) and hexBoxText(c.blue) gives back exactly c.scheme. That covers the joining direction without the removed slicing helper.